Two test suites check that the `$ booklet ...` examples in README.md and the docs match what the command really prints: the general one and the print one, which runs its examples against its own CUPS scheduler. Each reads the markdown with its own copy of nearly the same parser, and the copies have already drifted. Only the general one trims the blank line that separates two examples in one code block. The docs should be read one way, in one place, so both suites agree on what an example is and its expected output, and a fix to the format reaches both.

The general doc test has a ReadExamples that walks a file line by line. A line starting with three backticks toggles whether we are inside a code block. Inside a block, a line starting with "$ booklet " starts an example, stored as its line number, the command without the "$ ", and the lines under it as output. Any other "$ " line ends the example. Afterwards it trims trailing "\n\n" so a blank line can separate examples. The print test has its own PrintExamples doing the same walk, but only for "$ booklet print ". It splits the words straight into args, builds a "file:line" string for the trace, and has no trimming at all. So the same markdown can yield different expected output depending on which suite reads it.

I'll move the reader into a shared doc_examples.h, with a DocExample of line, command and output and a ReadDocExamples(path, prefix) taking the command prefix. The general test passes "booklet ", and the print test passes "booklet print ". I'd rather not have one suite call the other, and I'd rather not keep the print parser and patch it, because then the two copies would drift again. Since the shared record keeps the whole command, the print test needs a small PrintArguments that drops the "booklet print " prefix and splits the rest on whitespace. The trace becomes the file name plus example.line.

The shared reader should keep the blank-line trimming. For the print suite that is a change: an example followed by a blank line in the same block used to carry that blank line in its expected output. I need to check the print examples still pass against the scheduler. Both callers count or check the examples they read, so a reader that quietly finds nothing would still fail a test. It's worth a look whether the reader itself should flag a file that fails to open, as both old copies did.